When the breakpoint that caps extrapolation in `cauchy_step` overflows to +inf, the extrapolation loop can hang instead of returning. The step computation should always terminate with a finite step, even for extreme bounds or tiny gradients, so callers never hang.

The extrapolation loop in `cauchy_step` keeps multiplying `alpha` by `extrapolation` while `alpha <= last`. It exits early only when the projected step's norm exceeds `delta` or when `decreases_enough` fails. If `last` is +inf, which can probably happen when a breakpoint overflows because of huge bounds or a tiny gradient component, then once `alpha` also reaches +inf the loop test `alpha <= last` is still true. From then on, `projected_step` with `-alpha` infinite likely gives non-finite entries or NaN in `s`. The norm comparison against `delta` and the decrease test may then never trigger a break, so the loop spins without end.

I plan to stop the loop as soon as `alpha` stops being finite, checking right after the multiply and before calling `projected_step`. That way `alpha_s` keeps the last finite value, and no step is built from an infinite scale. Clamping `last` instead would mean choosing a cap value, and an overflowing multiply could still produce infinity, so checking `alpha` directly covers both cases. The check needs `<cmath>`. A test should use bounds or a gradient that make a breakpoint infinite and assert that `cauchy_step` returns with a finite `s`.